When the daemon is reloaded with SIGHUP, the MQTT connection ignores any password change made in the credential store since the last connect. A node that is connected with an outdated password stays on it. A node that keeps getting refused, for example because the stored password was wrong and has since been fixed, keeps waiting out its growing back-off before it tries again. After a reload, the node should read the password again. It should reconnect right away, with the back-off reset, when the password differs from the one in use or when it is not connected. A healthy connection with an unchanged password should be left alone.

Today `Daemon::reload` flushes the writer and reloads the rules and settings, but nothing touches MQTT. The node reads the password only when an attempt starts, and passes it to `connectWith`. That function builds the password it sends inline, as empty when there is no username and otherwise the stored value or an empty string. It keeps nothing about what was sent. So after a reload the node cannot tell whether the credential store now holds something different, and a node in back-off keeps its long delay even though the user has just fixed the cause.

I plan to record the password actually sent (`passwordInUse_`) in `connectWith`, moving the empty-when-no-username rule into a small helper so the comparison uses exactly the same rule. A new `recheckPassword` reads the password in the background, as an attempt does. If the node is connected and the password to send equals the one in use, it does nothing. Otherwise it calls `apply(options_, true)`, which forces a fresh start and probably resets the attempt counter, so the back-off begins again. I considered reusing `passwordChanged` unconditionally. That would needlessly drop a live connection on every SIGHUP, so I compare first. There are a few edge cases. When the node is off, there is nothing to do. When it is already reading the password, the attempt in flight picks up the new value anyway. The background answer must be dropped if the generation changed, the node was destroyed, or the node went off in between. The daemon-side MQTT wrapper gets a `reload()` that forwards to the node, and `Daemon::reload` calls it when MQTT exists.

The test fixture's password callback needs to be changeable, so it should read a member string instead of a constant. That member has to be declared before the node it feeds.

The test covers four cases. First, connected with the same password, which keeps one connection. Second, connected with a new password, which opens a second connection sending the new value after an "offline(r)" availability message showing a clean close. Third and fourth, after five refused logins with a 16 s wait, the same or a new password both trigger an immediate sixth connection. In those two cases another refusal shows the retry delay back at 1 s.